The same code-point-to-UTF-8 routine exists twice: privately in the CP1254 encoder and again in the simulator's byte-description code. Keeping two identical copies risks them drifting apart. The conversion should live in one place and be shared by both users.

In the CP1254 source file, utf8_of sits in the anonymous namespace. It turns a char32_t into one, two or three UTF-8 bytes, and encode_cp1254_characters uses it to quote a refused character in its Turkish error message. The simulator has its own private copy, which it uses in utf8_of_byte to render a decoded CP1254 byte. I make the encoder's copy public by moving it out of the anonymous namespace, under the name utf8_text, and declare it in protocol/cp1254.h, which the simulator already includes. Then I delete the simulator's copy and its now-empty anonymous namespace, and point both callers at the shared function.

The three-byte branch is still enough, because Windows-1254 has nothing beyond the Basic Multilingual Plane. A test should check that a refused character such as U+FFFD, or another unmapped one, shows up correctly in the refusal text. It should also check that bytes utf8_of_byte cannot map still give "?".